When the same account signs in on another machine, the server ends this session, but the game treats that as an ordinary dropped connection. It keeps dialling back, which signs in again and pushes the other machine out in turn. The game should instead show the server's reason, stop reconnecting, and carry on offline.

Today handleMsg in Network only knows messages such as chat_msg, so a server notice that the session is over gets ignored. The connection then closes, sessionFrame sees !net.connected, marks the session lost, and the back-off dials again. To tell a real drop apart from a deliberate sign-out, the network thread has to record the event. I'll add signedOutWhy beside untrustedWhy under mtx, clear it in start() the same way, and fill it from a "signed_out" message's reason, falling back to "signed out" when the reason is empty. That makes nine guarded fields, so the comment on mtx needs updating.

On the game side, sessionFrame should swap the field out under the lock before it checks connectivity. If it is set, it flushes pending chat lines so the server's explanation shows first, clears player state, drops the session, and stops net. A test should pin down that the chat line appears, remote players are cleared, no redial arrives after the back-off period, and later chat is local rather than marked undelivered.